Worker pools marked low priority currently set their threads to a fixed nice value of 10. When the whole program is started at a lower priority, such as nice 15, those threads end up more favoured than the program itself. A low-priority pool should always run below the thread that starts it.

In WorkerPool::begin, a Low-priority pool lowers each worker thread once, guarded by a thread_local flag. It does this by calling setpriority with an absolute nice value of 10. On Linux a new thread inherits its nice value from the thread that creates it. So if the process starts at nice 15, writing 10 actually raises the worker's priority, or fails when the process lacks the privilege. What I want instead is relative: read the thread's own nice value with getpriority and add 10, clamped to 19, the highest nice value.

getpriority can legitimately return -1, so I have to clear errno first and check it afterwards. That means including cerrno. If the read fails, I skip the change but still set the flag, so the call is not retried on every job. A test should start pools from threads at nice 0, 5 and 15 and check that each worker reports min(own + 10, 19).